The explorer tool cannot tell which source line each compiled instruction came from, or where each block's code (its opening jump, its body and its return) lies. It needs this to show a program's compiled code next to its source. The Compiler should report this as it compiles, and its normal behaviour and output must stay unchanged.

Right now `emit` writes each instruction into `code` and bumps `code.count`. Nothing outside records the line that was current, and once compilation is done that link is gone. `parse_block` stores the JMP address in its own name entry. It never records where the INT or the RTN land, and after it returns the block's names are popped. So a tool that reads only the finished code cannot rebuild which line or block an instruction belongs to. I'll add an optional observer pointer, null by default, so the Compiler itself pays only a null test per instruction. In `emit`, before the count is bumped, it reports the address and `reader.line_count`. In `parse_block`, after the RTN, it reports `own`, the JMP address, the INT address and `code.count - 1`. That call has to come while the block's names are still in the table, so the watcher can read the block's name and level.

The interface goes in the header and the recording code supplies a watcher. A test should check that the recording of every golden program matches the Interpreter's trace, and that compile errors keep their line numbers.